The search can now return to the best plan it kept, but for this weekly-surcharge criterion, rebuilding the kept state from the restored base does not reproduce its kept surcharges and cell. Returning to the best plan should leave this check exactly as it was when kept.

Today this criterion has KeepBase, CheckChange and Paint. KeepBase reaches and sums all weeks again in their order, but baseSurcharges_ and baseCell_ follow from the CheckChange that ran just before KeepBase, not from the base alone. The interface's default TakeBaseBack just calls KeepBase again, which suits checks whose kept state depends only on the base's evaluation. Here it would leave whatever surcharges and cell the latest check produced, not those belonging to the best plan. The next incremental amounts would then drift from a full evaluation.

I can't derive them again cheaply, so I'll copy them. PutBaseAside copies baseSurcharges_ and baseCell_ into new aside members, and TakeBaseBack copies them back, ignoring its argument. This relies on the evaluator calling PutBaseAside right after that base's KeepBase, which is the interface's stated contract. A test should keep a base, fold several moves, return to the kept plan, and check that CheckChange gives the same amounts as before the moves.